The project-file reader hard-codes its knowledge of the steel catalogue in two places. One is the count of diameters per steel class. The other is the upper bound on the steel index accepted for each reinforcement layer. These values duplicate what the reinforcement catalogue already defines, so any change to the catalogue makes valid files fail to load, or lets bad indices through. The reader should take both the accepted steel indices and the diameter counts from the catalogue itself, so the two can never disagree.

Right now DiametrosDoCatalogo answers from a comment and literal numbers. For tipo 1 (active) it returns 3 for index 0 and 8 for index 1. For tipo 2 (passive) it returns 9 for indices 0 and 1 and 6 for index 2. Anything else gets 0. Separately, LerCamada bounds indiceAco with the ternary `d.tipo == 1 ? 1 : 2`. That quietly encodes "two active classes, three passive classes." Both are copies of the data in the reinforcement catalogue, and they drift the moment a class or a diameter is added there.

I'll include reinforcement/catalogo.h and go through ClassesAco(tipo) and DiametrosAco(tipo, name). In DiametrosDoCatalogo, I range-check indiceAco against the size of the class list before indexing, so a negative or too-large index still yields 0 as before. Then I look up the diameter vector by the class name. DiametrosAco returns a pointer, so I treat null as 0. In LerCamada the upper bound becomes the class count minus one. One thing to watch: tipo has already been validated to 1..2 by that point. If ClassesAco ever returned an empty list, the bound would be -1, so every index would be rejected. That is acceptable, but I still need to check how Leitor::Inteiro handles a max below its min. I'm keeping the catalogue as the single source rather than adding a second table here, because a second table would recreate the drift problem. The diameter-index bound in the next call probably already relies on DiametrosDoCatalogo, so it picks up the change automatically.

Tests should check that for each tipo and index, DiametrosDoCatalogo equals the catalogue's vector size. They should also cover out-of-range indices (-1, the class count) and an invalid tipo, all returning 0. Finally, reading a layer with indiceAco equal to the last class must succeed, and one past it must raise the file error.